Folders picked through the folder dialogs, or typed and remembered in preferences, should always end with the system's own path separator, the same way everywhere. Today the main window and the preferences pages each carry a private copy of that rule, misleadingly named after a slash. I want one shared rule beside the other path-text helpers, with tests. Separately, the palette colour list should fit its contents again after it is refilled.

Right now the preferences code defines `with_trailing_slash`, and the main window has an identical copy in its anonymous namespace. Both append `kPathSeparator` when the text is non-empty and its last character isn't a separator by `is_path_separator`. The preferences copy is used by the folder branch of `add_path` and, from another file, by `output_folder_row` when it remembers a typed folder. The main window copy serves `select_input_folder` and `select_output_folder`. The name says "slash", but on Windows the appended character is probably a backslash. This rule is about path text, not UI, so rather than keep one UI copy and export it, I'll move it into the platform paths code next to `native_separators` as `with_trailing_separator`. I'll delete both copies, and `output_folder_row`'s file will include `platform/paths.h`. Any declaration of the old name in a preferences header probably needs removing too.

A test should pin three cases. A native "/photos" gains the native separator. A path already ending in one stays unchanged. An empty string stays empty, so a cancelled or blank entry doesn't turn into a root path. While in the palette code: after `fill` repopulates the list and restores the selection, I'll call the toolkit's fitting helper so the list's size follows its new entries.